Several problems in the device registry need fixing together.

A flood of discovery answers from devices we don't know yet can crowd out work for devices we already know. When answers have to be turned away or dropped, nobody is told.

An alarm seen by a poll outside the registry's own rounds, such as the Status page polling on its own thread, can go unlogged. This is worse if the device object is replaced first.

A reconnect briefly blanks a device's details, and a failed read loses them for good.

A property edit still on its way to the device gets overwritten by the old value.

Today `udpPacketReceived` ignores devices that are updating and otherwise calls `handleAnswer` for every answer. Every probe and connect runs in whatever lane `workers->run` uses by default. A burst of answers from unknown MACs therefore competes directly with work on devices already known. I want unknown MACs to pass through an admission step that can hold back a flood. That step counts what it refuses, together with what the discovery socket itself dropped, and reports it on stderr for people who start the program from a shell, and in the event log. `handleAnswer` then picks the discovery lane when `getDevice (mac)` is null, and carries that lane through `connectAnswer` into `connectNewDeviceOnWorker`. An answer for a MAC already being handled is still merged, so I check `isHandlingAnswer` before admitting. The supervision timer drives the admission step's tick and feeds it the socket's drop count, as a difference from the last count.

The alarm path is the subtle one. `logAlarm` off the message thread pushes a raw `&device` into a vector. Only `pollFinished` for that same object calls `logPendingAlarms (*device)`, which filters by pointer. An alarm met by an editor page polling on its own thread sits there until some later registry poll of that exact object. If the object is replaced, for example when the W9 answers from a new address, nothing ever matches the pointer again. The alarm is never logged, and the stale pointer stays in `pendingAlarms` for good. The fix is to capture a self-contained entry at the moment of the alarm: type name, MAC, IP, display name, message and level. The object is certainly whole at that point. I then post a drain to the message thread, which takes everything pending and logs it.

With entries no longer tied to one object, `logPendingAlarms` takes no device. It looks devices up by MAC only to refresh the alarm rows. The destructor also drains, because completions will not run after `workers->stop()`. There it skips the row update, since the display is being torn down. Keying by pointer instead of a snapshot was the shape the code suggested, but that cannot survive replacement.

For reconnects, `reconnectOnWorker` currently calls `readInformation`, which clears the property list while the exchange runs. The window can show an empty device, and a read cut short leaves it empty. I read into a separate value with `fetchInformation` and hand it over in the completion only when `read.ok`. This depends on the device classes splitting reading from storing. `BrowserDevice` gets `readInformationInto`, and its `setProperty` finds the position through `indexOfEditable`. W9 devices probably need the same split.

In `fileDevice`, a property whose edit `propertyEdits->isWriting` reports as in flight keeps its node value. Otherwise the device's old value would flash back until the write's outcome arrives.

Tests should pin down the following. An alarm met by another thread's `pollStatus` and cleared before the registry polls is logged exactly once, whether the object is kept or replaced by `connectW9Device` from a new address. A flood of answers from unknown MACs does not delay polls of known devices, and the drops are reported. A failed reconnect read keeps the earlier properties. An edit in progress is not overwritten by a refile.